When the XML parser or the tree builder skips something, its log warnings give no position in the input. Examples are elements nested too deep, or a second top-level element. Each such message should name the file, or no file for a stream, and the line where the skipped part starts, so users can find and fix their XML.

Today the handler interface only carries the document events. CXmlParser::Parse and ParseStream each call Reset, StartDocument, ParseLines and EndDocument, and nothing counts lines. When CXmlTreeBuilder::WarnSkipped logs "ignoring an element after the root element" or "nested deeper than MAX_DEPTH", it can only name the element. I could pass a line number through every event, but that would change every handler's signatures. Instead I will put a small location struct, holding the file name and the line, in the handler header. A virtual SetLocation with an empty default lets existing handlers ignore it. The parser sets the pointer before StartDocument and clears it with null after EndDocument, so a handler never keeps a dangling pointer. Describe gives " in file F at line N", or just " at line N" for a stream.

Some edge cases matter. Parse with an empty name and a file that fails to open must still send the full start and end events. For that I am putting the shared sequence into a Run function. The line counter has to start at zero in Reset and go up once for each getline. The builder needs a Where() helper that returns "" while no location is set. The parser's own new error for a too-long attribute should use the same description. Tests should check the exact warning text for both a file and a stream, the line reported for the first over-deep element, and that a handler with no override still works.